When a msgpack value of the wrong type turns out to be a float, the error message describes it with fmt's default formatting. Very large or very small values therefore come out in exponent notation. For example, a peer id of 1e20 shows as `1e+20` rather than as a plain number. We want every finite float in these messages written in plain decimal form with its shortest round-trip digits. Whole numbers should end in ".0". The text should be the same at every magnitude so that messages are predictable and tests can match them exactly.

Today `floating` treats NaN and the infinities specially. Every other value goes through `fmt::format("{}", v)`, and ".0" is appended only when the result holds no '.', 'e' or 'E'. That gives short round-trip digits, but fmt switches to scientific notation for large and small magnitudes. 1e20 comes out with an exponent, and because of the 'e' it gets no ".0". The output changes shape depending on magnitude, and that is the inconsistency to fix.

The shortest digits are already right; only the layout needs to change. So I'll ask `std::to_chars` for `chars_format::scientific`. That always yields the shortest round-trip mantissa plus an explicit exponent, whatever the magnitude. Then I lay the digits out myself. I strip the sign, drop the '.', and parse the exponent with `from_chars`, skipping a leading '+'. The value then reads 0.d1d2… × 10^point, where point is exponent+1. If point ≤ 0, I write "0." followed by -point zeros and then the digits, so 1.25e-7 reads 0.000000125. If point ≥ digit count, I write the digits padded with zeros and add ".0", so 1e20 reads 100000000000000000000.0. Otherwise the decimal point goes inside the digits. I considered `chars_format::fixed`, but with no precision it still gives the shortest form, and I'd rather control the ".0" rule explicitly. Patching fmt's output after the fact would mean parsing both of its formats anyway.

A 64-byte buffer easily holds any scientific double. Zero and negative zero come out as "0e+00" and "-0e+00", giving "0.0" and "-0.0". NaN and inf stay on their existing branches. I need `<charconv>`. The protocol tests should pin 1e20, -1.5e16 and 1.25e-7 in u64 peer-id errors, and the existing `1.0` and `2.5` cases should still pass.